The image readers trust the width and height in a file's header. A forged JPEG or HEIF/AVIF header that claims an enormous size makes decoding try to allocate gigabytes. Oversized images should be refused with a clear message that gives the dimensions, both when the size is measured and when the image is decoded.

Today the readers take the header dimensions as they are. The JPEG path gets width and height from tjDecompressHeader, and the shape path gets them from gil's read_image_info. The HEIF reader takes the primary image handle without ever looking at its ispe size. Nothing stops a huge claimed size from reaching the pixel allocation. I want one shared limit and check, declared in the header next to getImageSize, so every reader uses it. The limit is kMaxImagePixels at 400 megapixels, far above any camera's output. The check is checkImagePixels, which throws a runtime_error naming both dimensions. The product must be computed in uint64_t, because width times height of two uint32 values can overflow 32 bits. The limit is on the pixel count, so a long thin image within it still passes.

The check runs where the header is read in jpeg::readHeader, in JpegImageReader::loadShape, and in HeifAvifImageReader::setFile. In setFile I check the handle before storing it, so mHandle is never left pointing at a refused image. Tests should cover a header just over the limit in each format, one exactly at the limit that is accepted, and the exact message text.